The C++ sources in the view layer and the other parts of the project do not follow one layout. Includes are not kept in order: "platform/controls.h" sits between two battle headers. Some short functions and switch cases are squeezed onto one line while others are not. Some lines run much longer than their neighbours, and access specifiers and trailing comments are indented in different ways. I want the whole code base in one consistent, tool-enforceable style so reviews show only real changes. Behaviour must stay exactly the same.

The application file works but is laid out by hand. Its include block is sorted except for "platform/controls.h", which sits after "battle/battle_view.h" instead of before "title/title_view.h". Single-statement bodies such as loadResources and Application::start are written on one line. In makeView, each case label of the ScreenId switch carries its return on the same line. In placeNewWindow, the check that moves the chooser window below the battle window when it would run off the screen's right edge is one long line. In syncTimers, the period choice between kFastTimerMs and the timer's Interval is wrapped with a hand-aligned continuation. None of this is wrong, but every editor and every contributor reflows it differently, and that noise ends up in reviews.

I am going to run one formatter configuration over the tree rather than tidy files by eye. Hand edits drift again, and the same inconsistencies appear elsewhere: public and private labels flush left in the soak test's Player and SoakPlatform classes and in TitleView's NameValidator, one-line bodies in the Shop screen, long connect calls in BattleView and TitleView, and trailing comments padded with extra spaces. A single style pass fixes all of them together and can be checked mechanically afterwards. The rules I am applying are: includes sorted, short functions outside class definitions never on one line, case bodies on their own lines, long statements and conditions wrapped, and access specifiers indented by two.

The main risk is a change in meaning, so I have to watch where bodies without braces get split. The wrapped if in placeNewWindow still controls only the assignment to at. The following screen.bottom() check stays a separate statement. The re-wrapped if/else chain in the soak test's play loop still picks train, shop or fight by the same thresholds. Moving an include could in principle expose a header that relies on something included before it. So the build itself is the first check: every view header has to compile on its own, whatever its position. The lambdas in connect and dispatch calls are only re-wrapped, so their captures and bodies stay the same.

No logic changes here, so no new test is needed. What has to hold is that the project builds and the existing tests pass unchanged. In particular, the soak test's replay checksum should come out the same for the same seed, which shows the game still plays identically. After that, running the formatter again over the tree should change nothing, and that is the property worth enforcing from now on.